The web polling client and the Zephly sign-up dialog each take the whole program object. They only need the course's session (store, settings, log, message boxes) and the web state (HTTP client, web session ID, call limits, the question the client gave up on). Because of this, every test or caller of these pieces has to build a full program, and they depend on everything it drags in. The web code should ask for just the session and the web state it uses, so it can be built and tested without the rest of the application.

Today every entry point in the web polling header except PerformanceCap and ParseWebVoteData takes a Program. That covers WebVotingOn, WebSessionOpen, StartPollingFields, SendClassCall, StartWebSession, the WebPolling constructor and ConnectWebClient. Internally they reach through program.store and program.web. SendClassCall starts by pulling out program.web as a local WebState reference, and frmEnableZephly gets its message boxes from program_.platform.messages. No function uses anything from Program beyond the store, the web state and the message boxes. The whole-program parameter is wider than the need, and it forces an include of app/Program.h into the web layer.

I'll split the dependency into two references. One is a Session, which carries the store and the messages. The other is the WebState. Each function takes only what it touches. WebVotingOn reads only settings and the config file, so it takes just the Session. WebSessionOpen only checks whether web.WebSessionID trims to empty, so it takes just the WebState. The functions that read both, or write gaveUpQuestion, take both, and SendClassCall takes both as mutable references. I could pass the Store directly instead of Session, but the dialog needs the messages too, and keeping one Session type across the web code keeps the call sites uniform. Forward-declaring Session and WebState as structs keeps the header light. The .cpp files then include store/Session.h, store/Store.h and web/WebState.h.

Inside StartPollingFields the local SessionTables variable was called session, which now clashes with the parameter, so I'll rename it to tables. The behaviour must not change. It is the same eleven fields, the same give-up-once rule per question in SendClassCall, and the same log line when store.log.Above(0). WebPolling holds session_ and web_ in place of program_. frmEnableZephly does the same and routes its service calls through web_.Http() and session_.store.

Every caller of these functions and constructors needs updating. That includes where the command bar wires up ConnectWebClient, and where the welcome screen calls StartWebSession and builds frmEnableZephly. Those callers probably pass the pieces out of their own Program. Tests should pin down a few things. StartPollingFields builds the field list from a Session and a WebState alone. SendClassCall returns empty for a question after a timeout and logs only once. WebSessionOpen treats a whitespace-only ID as closed.